When the probe checks many edits of the same item, each derive replays the order from the edit point to the end. It does this even when an earlier edit already passed through the same place with the same word and settled whether the item ends Good. This repeated replay makes the search slow. Matching states should reuse the earlier result, and the answer must stay exactly the same.

Right now `OrderProbe::derive` walks the order from `from`. From `same` onward it compares the working planes with the recorded path word and returns early with `path.good` on a match. Otherwise it runs every remaining place and ends with `findDiscrepancy` against `path.expected`. Edits of one item often converge. Once two edits reach the same place holding the same word, the rest of the run is the same for both, so that work is wasted. I plan to memoise on the pair of place and word. Each (k, working planes) state that derive passes through from `same` on gets recorded. When a state is already in the map, the loop stops and takes the stored verdict. Once the verdict is known from any source, every state passed on the way gets the same verdict.

The cache depends on the item's path and expected result, so it is only valid within one item. `EntrySearch::evaluate` has to clear it with `forget()` before each known path. Any other caller that reuses a probe across items probably needs the same call, and I still need to check for those. Equality must use `samePlanes`, not raw struct comparison. The hash mixes the place, the planes and the length. Only states at or after `same` are cached, so the early path before `same` behaves as it does now. If the watched place lies beyond a cache hit, `watchedApplied` may come back different, so I need to check whether callers rely on it. Tests should confirm that outcomes match uncached runs across many edits of one item, and that no cache entries leak into the next item.